The comp nodes each carry their own copy of the remembered-tile bookkeeping (memo, how-made records, purge and reset rules), and they drift apart. Tile serials and damage live in one process-wide table shared by every patch. The torvix comp node hand-writes its archiving, copying and keyframeable list, recognises a bounded foreground only by its exact class, and recomputes regions of definition from scratch on every tile. I want this tidied with behaviour unchanged. Older archives must still load as opaque and visible, copies must keep opacity and visibility, and patches must not see each other's tile records.

Today VivuTorvixCompNode holds an m_memo and an m_makings map and manages them by hand. dropMemo purges the memo and clears the map. setOwner resets both. memoForOwner rebuilds the memo when the tile size or pool no longer fits, and returns null when memos are disabled or a side-results delegate is set. After a render, evaluateOutputAtIndex stores the tile, then inserts or removes the making separately. The clip element comp node repeats almost the same code. The two copies already differ: only the torvix one checks sideResultsDelegate, and only the clip one drops the memo when memos are disabled. I want one small member that owns both the memo and the makings, with drop, reset, count, memoFor, keep, makingOf and keepUpdated, so each node only states its own policy (for the torvix node, "not while a side-results delegate is set"). The memo and the making for a region then change together. keep must take an optional making and clear a stale one when it is empty, matching the old remove branch.

The serials behind serialOfTile and tileDamageSince come from a static hash inside VivuTileMemo, keyed by object address and shared by all patches. I am moving it to a records object owned by the tiled patch. The memo holds a reference to it, and memoForPatch builds a new memo when the records object differs. That means background serials are read through the memo (memo->serialOfTile, memo->tileDamageSince) rather than statically. In updateRememberedTile I take the memo from m_remembered once and use it throughout. I also keep the rule that a failed kmRenderTreePart drops everything, because the surface may be half written.

Two special cases move to where they belong. The test for a tree that works pixel by pixel is a property of the tree, so it becomes a question asked of the tree. Checking whether the foreground is a VivuLayerTransformNode becomes a virtual question, drawsOnlyInsideRegionOfDefinition, so other bounded nodes qualify without the comp node knowing them. Only a bounded foreground is told, through kVivuPatchCtxKey_RequestedTilePart, that just the part will be read. Any other node in between may read pixels around the part, so it must not get the hint. The key has to be removed right after evaluateInput so it does not leak into the background or mask evaluation.

The region of definition during evaluation now goes through the stamp cache. regionOfDefinition stays as the plain entry and calls a shared body with no cache. The upstream calls use a small lambda that picks the cached variant when a cache is given. VivuTileStampOfNodeAlone gets the cache too. The foregroundRegion recorded in a making still uses the uncached regionOfDefinition, which I leave as it is.

For properties, the hand-written copyObject, keyframeableProperties and coder keys become declarations. opacity is archived under "Vivu::opacity", defaults to 1.0 when missing, and is animatable. visible is archived under "Vivu::isCompVisible" and defaults to true when missing. ignoreBackgroundInROD is marked notCopied, since the old copyObject never copied it. The property system probably copies the other two the way copyObject did; I should confirm that. initWithCoder now returns the result of decodeProperties instead of a flat true, so I need to check that decoding does not reject archives that lack the keys. The layer transform node gets the same treatment.

Tests should pin down the following. An archive without the two keys decodes to opacity 1 and visible. A round trip keeps the values. A copy keeps opacity and visibility but not ignoreBackgroundInROD. opacity is still keyframeable. Two patches never see each other's tile serials. An in-place update still happens for a bounded foreground and is refused for an unbounded one. A render that does not take the own path leaves no stale making behind.